The locked-database start-up test only checks that the lock is waited for "at most once" across the start. It cannot tell how long anything waited. It also cannot tell whether the start's own read waited or one of the lists did, or whether ending the start waited at all. I want the test to pin down where and how long the waits happen. The start's read should wait once and more briefly than a list's read may. Making the lists and ending the start should wait for nothing. The lists' first reads should wait exactly once, for no longer than a list's wait. The measurement must not depend on wall-clock time, so a loaded machine cannot make the test flaky.

Today the test holds a lock from another program and notes `SqlRowModel::lockWaitCount()` before building the `DataBase`. It then creates the favourites and machine lists, calls `endStartUp`, and requires the count to rise by at most one. That bound passes whether a list's read waited or not, and the start's read does not count toward it. It also says nothing about duration, so it cannot show that the start waits less than `DataBase::LockWaitMs`. It cannot show that `endStartUp` stays free of waiting either, since waits outside the list reads are not counted.

The obvious fix is to time sections with a timer. I don't want that: a busy test machine oversleeps, and the bounds I care about (strictly above zero, strictly below `LockWaitMs`) would become flaky. What actually decides how long a connection waits for another program's lock is the sleeps its busy handler requests from SQLite's VFS. If I wrap the default VFS's `xSleep` and add up the requested microseconds, I get an exact sum of intended waits with no clock involved. For that I declare the version-3 `sqlite3_vfs` layout locally. Only `xSleep` is called; the other members are copied through. I then register a copy as the new default, so every connection opened afterwards uses it.

I need `sqlite3_vfs_find`, `sqlite3_vfs_register` and `sqlite3_vfs_unregister` from the same library the Qt driver loaded. `sqliteFunction` already does the `dlopen` with `RTLD_NOLOAD`, the `dlsym` and the `dlclose`, but it is tied to the driver's connection handle. I'll split the library lookup into its own template that returns null when unreachable, and have `sqliteFunction` call it. The new RAII helper can then fetch the VFS functions without a connection.

There are several edge cases. If any function is missing, if there is no default VFS, or if its `iVersion` is below 3, the helper reports that it is not counting. The test then fails with a clear message rather than passing vacuously. Connections opened while the helper lives keep the counting VFS after it is destroyed. So the copy and the pointer to the wrapped VFS must be static and must outlive the helper; only the sum restarts. If the current default is already the counting copy, because a previous instance left it registered, I must not overwrite the saved original with the copy itself. That would make `sleep` recurse into itself. The copy gets `pNext` cleared and its own name so registering it doesn't corrupt SQLite's list. On destruction I re-register the original as default and only then unregister the copy.

The test then becomes precise. Right after `connectToDataBase` the summed wait is positive and below `LockWaitMs`, so the start's read met the lock once and waited briefly. Creating both lists and calling `endStartUp` leave the sum unchanged. Reading both lists' row counts raises `lockWaitCount` by exactly one, the first list's read and not the other's. The added sleep stays within `LockWaitMs`.

I should still check that `DataBase::LockWaitMs` is reachable from the test. I also need to confirm that the start's read really opens its connection after the helper is constructed; otherwise its sleeps would go uncounted and `startMs` would be zero.